The /state answer is written straight to the client's socket, blocking a thread per request until it is sent. The server is moving to a single event loop, so this page should build its full answer without touching the socket and follow the connection's framing.

Today ServeState takes the socket and a ClientTicket. It reads the server's facts through ticket.places, but only when that pointer is set, and it takes the capture device from ticket.frameSource and the stream URL from the ticket. It builds the JSON and a "200 OK" head, then calls SendLast to send the head, plus the body unless the request is HEAD. The blocking send and the ticket are the problem for an event loop. I will change the function to take the ServerControl by reference, the stream URL as a string_view, the framing, and an Outgoing to fill. The head text and the JSON go into out.Reset(), so the loop decides when the bytes are sent.

Because the control is a reference, the null check goes away. The frame source now comes from control.frameSource, and it still needs a null check. The head must be built with the framing, since ResponseHead probably now takes it. I need to include outgoing.h and response_head.h in the header. The comment must say that the request holds a place of its own, because clients is connectedCount minus 1. The caller in the loop and send_all.h use need updating. Tests should check the clients count without the request's own place, that HEAD gives the same head with the same Content-Length but no body, that the framing reaches the head, and that the answer is correct when no camera is attached.